When the game is paused, pressing Start on a gamepad does not resume it right away. The pads are only read on the game tick, and that tick slows to once a second while paused. Pad Start should resume play at once, as the pause key does.

Today `Tick()` polls the pads through `controls_->pads.Poll`, with an inline condition: the application is active, `world_.shell.MainEnabled` holds, and no controls dialog is open. While paused, the tick timer runs only once a second. So a Start press waits up to a second before `on_start` calls `TogglePause`, or it is missed entirely if it is released before the next poll. Speeding up the paused `timer_` would also speed up whatever the paused tick does, so that is not the fix. I'll add a separate `pause_poll_` timer that polls at 50 ms only while `paused`. `TogglePause` starts it on pausing and stops it on resuming. The lambda checks `paused` too, which covers a dialog-driven change.

The acceptance condition has to be identical in both places. I'll pull it into a `PadsAccepted()` helper so that Tick and the pause poll cannot drift apart. The helper needs QGuiApplication for the application state.

The test should attach a virtual pad and pause the game. It then presses Start and checks that the game unpauses well within the one-second paused tick. It should measure this with an elapsed timer rather than by calling Tick. To reuse the attach/detach setup, I'll factor it into an `AttachedPad` helper.